When a text (CSV) file is linked through the connection wizard, the file is read over and over. The file page opens the table as soon as the path is typed. The text format page reopens it, and the field page reopens it again, even when nothing that affects how it loads has changed. For a large file each pass is slow. The wizard should read the file once, with the format chosen on the text page. It should read it again only when a setting that changes the loaded table changes, such as a renamed field, a changed type, the header toggled, or the file itself changing.

Today the wizard's file page connects and, for any folder-based type, immediately calls GetDefaultTableName and OpenTable. For a text file that means a full read before the user has even said whether there is a header or what the delimiter is, so that read is thrown away. The text page then writes the schema file and calls Reopen unconditionally. The sort page calls Reopen again whenever the field list differs from m_textFields. Every Reopen drops the in-memory table and reloads the file from disk. So a plain walk through the wizard reads the file at least twice, and more if the user goes back and forth.

The first fix is simple: skip the early OpenTable on the file page when the type is text. The text page is where the format is decided, so that is where the one read belongs.

The harder part is avoiding the read on the text and sort pages when nothing has changed. I could compare the link's fields against their previous values in each page. But the truth of "what was loaded" lives in the link, so I want the link to remember it. I'll keep, per load, the schema used plus the file's size and modification time, and add ReopenIfChanged. For a non-text link, a link with no table, or one whose database is not ":memory:", it simply calls Reopen. For a text table in memory it reopens only if the load record is stale: file size or time differs, or the header, delimiter, fixed-width flag or file type differ.

Columns need care. If columns were declared when the table was loaded, or the format is fixed width, the column lists must match name, type and width. If the columns came from the header and were guessed, and the schema now declares columns, which the sort page does, the loaded table is still right when its PRAGMA table_info names and declared types match. The declared types need the same mapping the loader uses from type names like "Long" or "Text" to SQLite types, so I'll expose TextColumnDeclaredType for that. The load record must be cleared in Disconnect and Reopen, and carried over in TakeOver. Otherwise the link handed back to the caller keeps stale or missing state. I also want TextFileIsUtf8 to check the bytes in place with isValidUtf8 rather than decoding a large file into a QString.

One wrinkle: skipping a reload means sorting and comparison run against the same in-memory data either way. A reload must therefore not change what the user sees. I'll have to check that string comparison in CompareValues behaves the same with and without a reload. Probably it should compare two QStrings case-insensitively directly.

The test should count reads, using m_filesRead on the wizard's working link, across cases. Accepting names and types as read gives exactly one read. Changing Price to Text, or renaming Name to Product, gives two. Going Next without a header, Back, then Next with a header gives two. The file page alone gives zero, and the handed-over link reports zero of its own. Then, for each case, a fresh link opened from the saved schema must match the wizard's link in field names, types and every value of all three records. That shows the skipped reloads did not leave a different table behind, and that the changed type really became "Text".